The assembler's unit tests use generic suite names such as SymbolTable, Declarations, ExpressionTest, EncoderTest, CommandLine, Diagnostics and ReferenceEncoding. These names say nothing about which part of the toolchain they test. When tests are listed together or filtered by name, it is hard to pick out the assembler's tests. A generic suite name could also collide with a same-named suite from another component. Every assembler test suite should carry a common, recognisable assembler prefix, so that one name pattern selects all of them and nothing else. Test bodies and behaviour must stay exactly as they are.

Right now the assembler tests are spread over several files, and each file registers its own Google Test suites under plain names. The symbol table file has TEST(SymbolTable, …) cases and a fixture class Declarations used by TEST_F. The expression tests hang off a fixture called ExpressionTest. The encoder tests use EncoderTest. The reference comparison against xa65 sits under ReferenceEncoding. The option parser is tested as CommandLine, and the message table and reporter as Diagnostics. None of these names ties the suite to the assembler.

The need is organisational, not behavioural. A filter like "SymbolTable.*" or "Diagnostics.*" is ambiguous once another part of the project probably has a symbol table or a reporter of its own. There is no single pattern that means "every assembler test". Google Test also complains when two suites with the same name are registered in one binary and one of them uses TEST while the other uses TEST_F. So a generic name is a latent hazard even if nothing collides today. I want every assembler suite to start with "Asm", so that "Asm*" picks them all.

Other options exist, but I don't think they fit as well. I could wrap the tests in a C++ namespace. Namespaces don't change the suite name that Google Test reports and filters on, and the files already sit inside an anonymous namespace, which doesn't help either. I could rely on separate test binaries, but that ties test selection to build layout. Renaming the suite identifiers is the only approach that changes what shows up in listings and filters.

One detail needs care. For TEST_F, the first macro argument is the fixture class itself, so renaming the suite means renaming the class too. Declarations becomes AsmDeclarations, ExpressionTest becomes AsmExpression, and EncoderTest becomes AsmEncoder. Each class definition has to change together with every TEST_F that names it, or the build breaks. For plain TEST suites, such as SymbolTable, CommandLine, Diagnostics and ReferenceEncoding, only the first argument changes. I'll also drop the "Test" suffix from the fixtures, since the prefix now carries the meaning and "AsmExpressionTest" would just be noise. The suite name AsmSymbolTable doesn't clash with the SymbolTable type, because TEST generates a class built from both the suite and the case name. The test case names themselves, like KeepsBytewiseOrder, RedefinitionIs2004AtTheSecondDefinition and TheHundredAndThirdErrorAborts, stay unchanged. So do the test bodies and the comments above them.

Beyond these files, I still need to check for anything that refers to the old suite names as strings. A CMake or CTest setup using gtest_discover_tests filters, a CI script that passes --gtest_filter, or documentation listing test names would all silently select nothing after the rename. Those need a look and probably an update to the "Asm*" pattern. Any fixture or helper shared through a test header should keep its current name unless it is registered as a suite. fill_context in dravlin_test is only a helper and stays as it is.

There's no new behaviour to pin down with a new test. What matters is that the suite still builds, runs the same number of cases, and passes exactly as before. Listing the tests afterwards should show only Asm-prefixed suites from these files, and a filter of "Asm*" should run the full assembler set. That includes the xa65 reference comparison, which expects 151 pairs. Running the old names as a filter should match nothing, which confirms no stale suite is left behind.